The UI tests for the asset list, transactions, order books and trades each repeat the same setup and teardown by hand. Each one starts the demo seed and lists its asset ids, stops the node while the first message box is open, and points the program at a hand-made loopback server for replies the node never gives. Each also resets the program and the node itself. These steps should live once in the shared test fixture, so the tests stay short and the teardown order stays right in every suite.

The fixture today knows how to start a node with a seed, point the program at a base URL, and click buttons. Everything above that is copied into each suite. The order book and trade suites list the demo assets in init(). Two suites set an onShown hook that stops the node, click, then clear the hook. Several tests build a CannedServer on the stack and point the program at it. Every cleanup() resets app and then node.

I'll move these steps into the fixture. startWithListedDemoAssets() also checks that the grid shows the demo's 12 assets, so a broken seed fails in init() and not somewhere later. clickStoppingTheNode() returns the captured boxes. The fixture will own the canned server as a member, and answerWith() creates it on first use, sets the 200 reply and repoints the program. It returns a reference so tests can still inspect the server.

Since the server now lives past the test body, teardown has to be explicit. stop() resets the program first, because a client that keeps its connection open would leave the server waiting. Then it resets the server and the node. The old stack server was destroyed at the end of the test, while app was still alive, so this order is the fix. One test also replaces f.app with a new program partway through. answerWith() must still repoint that new program, and it does because it calls pointAt each time.

The suites drop their own cannedserver.h include, since the fixture header brings it in. They switch to the helpers, and their existing assertions pin the behaviour down unchanged.